The CAN frame type and its bit-timing helpers still live under the devices layer, so the simulator, the trace replay and the plotting tool each reach into devices for a plain frame. Frame definitions should sit in their own shared CAN module that every part uses directly, and this plotting node needs to follow.

This file defines PlottedNode, a sim::Node that fills an eight-byte frame from sampled signals in Offer. It names the frame as devices::CanFrame, both as Offer's return type and as the m_frame member. The Node interface is moving to can::Frame. Once sim stops aliasing devices::CanFrame and the devices header goes away, this override no longer matches the base signature and no longer compiles. So the fix is to name can::Frame in both places. Adding a local alias would only keep the old name alive.

Nothing else in the node changes. The dlc of 8, the bit packing and the noise random number generator all stay as they are. What still needs a look is whether this file's includes pull in the old can_frame header directly, and whether any other tool files still refer to devices::CanFrame. A build of the plotting target is the real test. A quick run checking that the plotted frames match the earlier output would confirm the behaviour is unchanged.